The `--emulate FAMILY` option of kx7sdu (and of kx7cli) can only serve serial controller families, on a pseudo-terminal. The USB controllers, meaning the HID families and the Birch USB controller behind its drivers, cannot be emulated at all. Yet their code paths need exercising without hardware too. Wanted: `--emulate` with a USB family name runs that controller inside the program, as if it were plugged in. Serial families keep working exactly as they do today.

Today main starts the emulator through `kx7::emu::StartEmulator`, which hands back a `PtyServer`. It then always registers a COM override, from `emulatePort` to `SlavePath()`. That model assumes every emulated controller is reached over a serial line. A USB family has no pseudo-terminal. It has to be put on the HID backend or on the driver backend, plus the USB hardware-id list, in this process, and no port override would make sense for it. So I'll have main hold an `EmulationSession` from `EmulationSession::Start` instead. For serial families that session wraps the pty server. For USB families it installs the in-process backends and clears them again when it is destroyed. The unique_ptr keeps it alive until main returns, so the backends outlive the frame, as the existing comment about serving until the program ends requires.

The only branch main needs is whether there is a serial path. When `SerialPath()` is empty it skips `AddOverride`. `Start` signals failure and usage errors the same way as before, so the existing exit codes 2 and 1 stay. kx7cli gets the identical change, and kx7emu should probably refuse the USB families and list them. Tests should pin three things. A USB family with settings is a usage error. A USB family adds no COM override and shows up on the USB scan. A serial family still appears on the chosen COM port.